In the report preview, turning the mouse wheel while holding Ctrl does not zoom the page. Most document viewers use Ctrl plus the wheel for zooming, and users reach for it naturally. The preview should zoom in when the wheel turns away from the user with Ctrl held, and zoom out when it turns towards them. The wheel on its own should keep scrolling the page.

The preview already has a zoom level, readable through zoom(). The existing tests show that keyboard shortcuts sent to the preview change that zoom and update the toolbar label. Wheel events reach the viewport of what is probably a QAbstractScrollArea subclass. The default handling probably treats every wheel turn as a scroll, whether or not Ctrl is held, so Ctrl has no zoom effect today. I still need to check how the preview handles the wheel now.

My plan is to handle wheel events on the viewport. When Ctrl is held, I turn the vertical angle delta into a zoom step and use the same zoom-in and zoom-out paths the keyboard uses, so the label stays in sync. I also accept the event so the view does not scroll as well. Without Ctrl, I pass the event to the base class so normal scrolling is unchanged. One notch should give the same step as the keyboard: 1.1 for a positive delta and 0.9 for a negative one. Going by the sign rather than the size avoids odd fractional steps from high-resolution wheels. A delta of zero should do nothing, and the existing zoom limits should still apply.

The test builds a QWheelEvent on the viewport of a shown, 600 by 600 preview holding a long report, so there is room to scroll. It covers three cases. Ctrl with +120 must give zoom 1.1 with no scroll. Ctrl with −120 must give 0.9 with no scroll. The wheel alone must leave zoom at 1.0 and move the vertical scroll bar away from 0.